Bank statement imports hold the whole file's contents in memory when storing it as a blob, so very large statement files can run the importer out of memory. Storing a blob should take the same memory whatever the file's size, filling the row in pieces from the file.

Right now a parameter can carry a blob only as a complete QByteArray through AsBlob, so anything that stores a file in a row has to read all of it first. The connection is gaining a WriteBlob that streams from a QIODevice into a blob already sitting in a row of the current writing transaction. That row needs a blob of the right size to exist first, and SQLite can reserve zeros of a given length without building them. So the parameter layer needs a way to say "this many zero bytes" rather than a real byte array.

I'll add a small ZeroBlob struct holding a qint64 size and an AsZeroBlob setter. The setter keeps the field type as ftBlob and wraps the struct in a QVariant. The binding code then has to recognise that variant and bind it as a zeroblob instead of as bytes. ZeroBlob probably needs registering with Qt's metatype system for QVariant::fromValue to work, and that still needs a look. A test should bind a zero blob of known size, fill it through WriteBlob, and read back exactly the source's bytes at that length. It should also cover the zero-size case.